The 64 KiB block size used for reading and writing streams is defined again and again. The input reader, the decoding stream buffer, encoding detection, the CSV writer and the block writer each carry their own copy of the constant or the literal `1 << 16`, and a test hard-codes it as well. The "read a block from a stream and append it" loop is also written out in several places. These copies can drift apart. They should share one block size and one read helper, with no change in behaviour.

Right now this file has its own `blockSize = 1 << 16` and a local `appendFrom(in, text, count)`. That helper resizes the string, reads `count` bytes and then shrinks the string back to `gcount()`. The decoding stream buffer's `underflow`, `detectEncoding` and the CSV writer's flush threshold each hold a copy of the same 64 KiB value or the same read sequence. `BlockWriter` writes it as a literal. The test that finds the header's line ending across the first block also hard-codes `(1 << 16) - 1`. I'll move the constant and the append helper into a shared header, `stream_blocks.h`, as `kBlockSize` and `appendFrom`, with the count defaulting to one block. Every other call site then reads `appendFrom(in, bytes)`. The one place that needs a different count, `readHeaderWhole`, still passes `std::max(start_.size(), kBlockSize)`, so a long header keeps growing by at least its current size each round.

The callers that refill one buffer again and again now clear the buffer and append, instead of resizing first. The result is the same: the string holds exactly what was read. An empty read still gives an empty buffer, which `underflow` and `detectEncoding`'s loop rely on to stop. The CSV writer now reserves `kBlockSize + 4096` and flushes at `kBlockSize`, the same value as before. The existing test should use `kBlockSize`, so the header in it still ends one byte short of the first block. I'll also rename a few constants to the `k` prefix while I'm touching these files.